The order consultation grid cannot be sorted. Clicking a column title does nothing, and the grid only shows the orders in whatever order the list procedure returns them. Users want the newest order at the top by default. Clicking a column title should sort the grid by that column, and clicking it again should reverse the sort. After a sort, the cursor should land on the first row. Sorting must only change what the grid displays. The orders sent out must keep the list's own order, and the marks the user set on the sorted grid must carry over.

Right now `setRows` resets the model with the rows it is given and keeps them exactly in that order. Nothing in the model reorders them afterwards. `Button1Click` walks `m_model->rows()` to build the transmission, so the order on screen and the order sent are the same thing. If the grid could be sorted, that would silently change what goes out. The window doesn't make the header clickable and doesn't react to it, so there is no sort at all yet.

The obvious route would be a `QSortFilterProxyModel` between the model and the grid. The window, though, talks to the model directly with row numbers in several places: `setData` on marks, current index, and `index(0, 1)`. A proxy would mean mapping indexes everywhere. Instead I'll override `sort` on `OrderListModel` itself and keep `m_rows` in display order.

To recover the list's own order later, each `OrderListRow` gets a `position`, filled in by `OrderManager::list` as it appends. A `listOrder()` accessor then returns a stably sorted copy by `position`. `Button1Click` uses that accessor, and because it copies the live rows, the marks made on the sorted grid come along.

Inside `sort` I emit `layoutAboutToBeChanged` and `layoutChanged` with the vertical-sort hint. Persistent indexes have to follow their orders, so I record the order ID behind each persistent index, rearrange, and then look each ID up again. If an ID isn't found, its index becomes invalid. A column outside `0..Count` is ignored.

The arranging itself runs in two passes:
- First, a stable sort puts the newest order first by comparing the trimmed order key right-justified with zeros to 10 characters. Keys of different lengths still compare numerically that way.
- Second, a stable sort applies the chosen column, ascending or descending. Because it is stable, ties keep the newest-first order.

The comparison is three-way. `ID` and `FATURAMENT` are compared as numbers when both parse, and fall back to text otherwise. The money columns use their own ordering. An unrecognised column compares equal, which leaves the newest-first order alone. `setRows` arranges as well, so every reload comes back in the current sort.

On the window side, the header becomes clickable and shows the sort indicator, starting from the model's current `sortColumn()` and `sortOrder()`. Its `sortIndicatorChanged` signal goes to a handler that sorts the model and, if there are rows, sets the current index to the first row in the order-key column. The header file declares that handler.

A test should cover the following:
- three orders with distinct totals;
- the default display is newest first;
- two of them marked;
- the current row on the last line;
- clicking the Total title sorts ascending and moves the current row to the top;
- clicking it again reverses the sort;
- `listOrder()` matches `OrderManager::list()` exactly, and the marked set is the two orders that were checked.